The terminal player has two gaps. When a game sits in a folder that cannot be written, *SAVE fails, so a player of a read-only or system-installed game cannot keep progress at all. The Qt window is gaining a way to take back the last typed command, but at the terminal a mistyped or regretted command cannot be undone. The terminal session should send saves to the user's data folder when the game's folder cannot be written, and say so once on standard error. It should also let the player undo the last command without the restored message area being written out again.

Today TtySession::open opens the game, names the engine's OpeningProblems on standard error, and shows the opening messages. Nothing checks where saves will go. The engine now offers SetSaveFolder, DataFolder and ScriptKey. The session layer offers savesFolder, which probably returns a folder only when the game's own folder cannot be written, along with dataFolderFromEnvironment and gameStem. So right after the opening problems are named, I ask savesFolder for a folder keyed on the game's stem and script key. If one comes back, I hand it to the engine and say where saves now go. Creating that folder can throw filesystem_error. In that case I name the path and the error instead of failing the open, because the game can still be played without saving.

For undo, readCommand passes every typed line to ProcessInput. I intercept an undo line with isUndoLine before it is logged or sent to the engine. Engine::Undo restores flags, scene, picture and also the message area. At a terminal, text already written cannot be taken back, so replaying the restored message area would only print it twice. I therefore make the host quiet for the duration of the undo and restore it even if Undo throws. Before undoing, I ask UndoCommand what would be taken back and tell the host through undone, so the notice comes first the way an echo would, and any music log from the restore follows it. When a watcher is recording, the log has to drop the taken-back command with takeBackCommand, but only if there was one. Otherwise a replay would run a command the player withdrew.

The host still needs undone and setQuiet, and the log needs takeBackCommand; I should check those exist or add them. Tests should pin down several things. An undo line never reaches ProcessInput or the log. An undo with nothing to take back reports nullopt and leaves the log alone. No message-area text is reprinted after an undo. Quiet mode ends even on an exception. A read-only game folder leads to one note on standard error and saves in the data folder, and a failure to create that folder produces the named error while the game still opens.